On a fresh clone, the tests that read the public image suites (PNG, BMP, GIF) fail because shared/testdata is not there. They should skip visibly and say where they looked. It should also be possible to point them at another copy of the suites.

Today SharedTestData only works out a path. It starts from SHARED_TESTDATA_DIR and, for a worktree, walks up looking for shared/testdata. Each suite test then builds a directory_iterator on that folder. When the folder is missing, the iterator throws or the test fails, so a clone without the suites looks broken rather than incomplete. I want to add a MissingSuite helper to this header beside SharedTestData. It takes the resolved path and gives back a skip message, or nothing when the path is a directory. Each PngSuite, BmpSuite and GifSuite test checks it first and calls GTEST_SKIP with the text. This keeps the decision in one place and the message the same everywhere, instead of scattering exists() checks with different wording.

I also want SharedTestData to honour a non-empty VX_TESTDATA_DIR before anything else. That lets someone use a copy kept elsewhere. It also lets the skip path be tried on purpose by naming a folder that does not exist. An empty variable should fall back to the usual search. The check should be is_directory rather than exists, so a stray file at that path still counts as missing. The header now uses std::optional, so its includes probably need a look. A test should pin down that the suite tests report skipped, not failed, when the variable names a missing folder.